A flood of pushes from the application, each carrying tens of KB of changed roots, still makes the extension apply every set of news on each turn of its queue. Only the Finder's watched-folders assignment is held to once per 0.1 s. The store still takes in every newest set of roots and generation as fast as they arrive. News should be applied at most ten times a second, with the newest roots and generation each time. The state answer after a connection must still apply at once, because the first send waits for it.

Today `recevoirDesNouvelles` merges incoming news under `verrouNouvelles` and posts `digererLesNouvelles` on `file` whenever no digestion is already planned. Each digestion calls `suivi.poserRacines` and the generation update. Only the Finder assignment goes through `surveillerLesNouvellesRacines`, which keeps its own last-time stamp and planned flag to hold it to once per `fenetreDEnvoi`. Under a flood, the queue keeps picking up a fresh batch on almost every turn, so the store pays for the full 60 KB of roots many times a second. I want to move the throttle up to the digestion itself. That way the store and the Finder are paced together, and the separate watch throttle becomes redundant: `surveiller` can be called directly.

In the posted block on `file`, I compare `horloge->maintenant()` with the time of the last digestion, which is stamped inside `digererLesNouvelles`. If a full window has passed, or nothing was digested yet, I digest now. Otherwise I schedule one `asyncApres` for the rest of the window. A flag kept on `file` stops a second deferred digestion from stacking up. Nothing is lost in the meantime: the news keep merging under the lock and the deferred run takes the newest. The state answer is the exception. It sets a pressing mark, posts even if a digestion is already planned, and digests at once, because the send after a connection waits for it. The thread-ownership comments in the header and the comments on `Nouvelles` must be updated to match.

The load test has to change. `Jalon::poussee` is only passed inside digestion, so with the clock frozen the milestones never all arrive. Instead, the test advances the fake clock by `fenetreDEnvoi` whenever the milestones seen so far stall, bounded at 50 rounds. It then checks that the number of assignments is no more than the rounds taken and no more than 10, and that the last roots pushed are the ones watched.